When the camera's shutter button is pressed on a camera with no memory card, and photos are set to stay on the card, the photo is still passed on to the client as if it had been kept. Instead, the release that the button starts should report that there is no card, and no photo should be reported as kept.

Today, when Poll gets a file-added event, it reads releaseDataKind under the session lock. If kPictureToCamera is set, keepOnCamera becomes true, and Poll then calls Download with the raw folder and name fields of the path. It does not matter whether the folder lies on a real card. On a card-less camera the photo probably lands in camera RAM, so the client later gets a full-view-released event for a picture that was never stored. The fix is to copy folder and name into std::string with strnlen, bounded by the field size, so the check and the calls get proper strings. When keepOnCamera is set and OnCard(folder) is false, Poll deletes the file on the camera, unlocks io, queues prPTP_EVENT_CAMERA_RELEASE_ON under s.lock, frees the event data and returns early.

I route this through the release event instead of failing in Download. That way the client's normal release call runs, finds no card and returns the no-card error, which keeps the error reporting in one place. Later, OnCard and the release path's card check need a look to confirm they agree on what counts as a card folder. A test should press the button with the camera set to keep photos on the card and no card present. It should wait for RELEASE_ON, expect PR_RC_Release to return 135 in the low 16 bits, and assert that no FULL_VIEW_RELEASED event was recorded.